Loading saved credentials makes more copies of the clear password than it needs. I want the clear text kept in the wiped decryption buffer until the one moment it is handed to the caller, the same way in the legacy manager and the auto-migrating manager.

Today, `LegacyCredentialsManager::load_credentials` decrypts into a `SecureBytes` buffer, views it as text and checks UTF-8. It then builds a `std::string`, wraps that in a `SecretString`, and passes `password.str()` into `StoredLogin`. The wrapper does nothing useful here. `StoredLogin` needs a plain `std::string` in the end, so the wrapper only adds another copy, and its `str()` probably returns a copy as well. I am making the same kind of change in `CredentialsManagerAutoMigrate`, where decryption now returns `SecureBytes` and the text is taken out only when the `StoredLogin` is built. The legacy path should do the same: build the output string directly from the view over the wiped buffer.

I could make `StoredLogin` carry a secret type instead, but that touches every caller that reads `senha` as a string, so I'm leaving it alone. Behaviour must stay the same. Invalid UTF-8 still throws the same message, the catch block still prints it and returns `std::nullopt`, and a successful load returns the same email and password. A test should pin down both cases: a round trip with the correct values, and a corrupted plaintext that yields `nullopt`.